Several of our Win32 test sources do not match the project's formatting style. Many lines run past the column limit, mostly long CreateWindowExW and CreateEx calls, streamed assertion messages and comments. Switch statements mix styles: some stack several case labels on one line, while some one-statement cases spread over three lines. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise gets in the way of real review. I want these test files brought into line with the formatter so a later format run leaves them untouched. Test behaviour must not change.

The probe window procedure, ProbeProc, is a good example of the current state. It records WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN and WM_SYSCHAR with all five case labels on a single line. Directly below, the WM_LBUTTONDOWN and WM_LBUTTONUP cases each take three lines just to call SetCapture or ReleaseCapture and then break. Around it, the CreateWindowExW calls in MakeProbe and in the edit, button and recorder tests are wrapped at a wider width than the formatter uses. The same goes for the rec.Only message list and the packed TKS_EXPECT_SEQUENCE initializers in the mouse test.

The cause is that these files were written, or last formatted, against a wider line limit than the one the formatter now applies. Because of that, any touch to the file with the formatter enabled rewrites dozens of unrelated lines. The neighbouring test files have the same problem: the animation test, the message-map tests and the handle-map tests all carry over-long CreateEx and CreateWindowExW calls, streamed failure messages and at least one long comment.

I plan to run the formatter over all of these test sources in one pass rather than fix lines by hand. Hand-wrapping would likely drift from what the tool produces and leave the churn problem half solved. I'll keep this pass purely mechanical, even where I'm tempted to rename something or tidy a helper while I'm in there. That way a reviewer can confirm there is no semantic change just by checking that only whitespace and line breaks moved. Mixing in other edits would defeat that.

A few spots deserve a look after the tool runs. The expected-sequence vectors end with a trailing comma, so the formatter places one Mouse(...) entry per line. That actually reads better for the double-click and drag sequences, since each expected message is now its own line. The optional WM_MOUSEMOVE entry in the double-click sequence must keep its tks::kOptional argument and its position. Long gtest streams such as "dropped, but counted as handled" wrap onto a continuation line beginning with <<, which is fine. A reflowed comment, like the one above PumpUntil, only gains a line break. I should also confirm the reinterpret_cast HMENU arguments keep their IDs, 1234 for the button and 12 for the subclassed edit, since wrapped argument lists are where a slip would hide.

Nothing outside these test files should need to change. I'll still check that the formatter configuration itself is settled before committing to it. If its settings shift again later, this exercise would have to be repeated.

No new test is needed, because the behaviour under test is unchanged. What matters is that the existing suite behaves exactly as before. The key and mouse recording tests should still see the same messages and modifier state. The button click should still deliver BN_CLICKED through WM_COMMAND to the host frame, and the recorder, message-map and handle-map tests should still hold. As a final check, running the formatter a second time over the result should produce no further edits.